A UNION today takes its column types from the first SELECT alone, and the later SELECTs' values are forced into those types. Mixed columns such as integer with float, date with timestamp, or number with text lose or garble values, and duplicate removal compares the wrong things. Each result column should take a type that holds every SELECT's values.

Right now the header comment says the runner converts every value to the types of the first SELECT's columns and drops duplicates for UNION. Because the translation sets its result columns from the first SELECT only, a later SELECT's float lands in an integer column, or its timestamp in a date column, and precision is lost. A NULL constant in the first SELECT fixes the column's type badly too. I am having the translator work out a common type per column: integer kinds widen, integer with float gives float, currency with numbers gives currency, date with timestamp gives timestamp, and any kind but binary with text gives text. A NULL constant takes the others' type, and kinds no type can hold, such as a date with a number, are refused. The runner then converts each SELECT's values into those types.

Duplicate removal has to compare the converted values, not the raw ones. Otherwise 3 and 3.0, or a date and the same midnight timestamp, would both survive. Values going into text need one written form: dates as YYYY-MM-DD, logicals as True/False, numbers in plain decimals, and times with milliseconds only when they have some. Concatenation shares that form. I will rewrite the comment to match. Tests should pin a float widening an integer column, a date joining a timestamp, a number joining text, a NULL first column, a refused date with a number, and UNION dedup across converted types.